Reading the old installation's teacher password takes a detour through a small helper. It is forward-declared in one anonymous namespace and defined in a second one further down, and only one place calls it. The result is hard to follow for what is just a read and a decode. The wanted outcome is the same behaviour written plainly at the place where the password is checked, with the declaration dance gone.

Today `readOldPassword` is declared in the first anonymous namespace. It is defined after `readTeacherPasswordRecord`, in a second anonymous namespace, because it needs that function. It reads `passwordFile(path)` and returns true only when the status is `services::SharedFile::Status::Ok` and the record decodes. Its only caller is `checkTeacherPassword`, which first tests whether `oldTeacherPasswordFile(s)` is empty. I'll move the read into `checkTeacherPassword`. When the old path is empty, it takes a default-constructed `services::SharedFile::Contents`. Otherwise it reads the file. The condition then checks status and decoding directly. That lets me delete both the forward declaration and the second namespace block.

The one edge case is the empty path. It must still give the "Inget lärarlösenord är satt" message and must not try to read anything. This relies on a default `Contents` not reporting `Ok`, which I still need to check in the SharedFile header. A test should pin three cases: no old file configured, an unreadable or bad old record, and a valid old record that is carried over. Nothing else should call the removed helper.